Downloads can now be fetched over several connections at once, but the active downloads file does not yet record which byte ranges each connection has finished. After a restart, a segmented download has no record of its progress. I want the ranges stored with each segmented download and restored on load, with the downloaded count taken from those ranges. A stored map that is malformed, has gaps, or does not exactly cover the file's total size should be dropped, so a bad file cannot make a resume write the wrong bytes.

Today the active downloads file keeps a single-stream view of each download. The removed comment in the transfer code says the stored count is only shown and a resume starts at the partial file's size. That works for one stream. For a file filled by several ranges at once, the partial file's size says nothing about which bytes are present. So each segmented item's ranges have to be written as [start, end, done] triples and read back. The entry writer adds a "segments" key only when the item has segments, so files holding only single downloads keep their shape. The loader parses the key through a helper that returns nothing unless every element is a triple of integers and the whole list passes isSegmentMapOf against TotalSize. It also refuses lists longer than kMaxSegments.

I reject any flaw in the whole map instead of repairing or keeping only part of it. A partial map with a gap would make a later resume believe bytes exist that do not. An empty segment list falls back to the ordinary path, which is the safe default. The loaded Downloaded value then has to come from summing the ranges' done values, not from the file on disk. I still need to check where that sum is computed on load.

The test has to pin down several things. A saved item produces the exact JSON triples. A restart gives back identical segments and a Downloaded of 147 from 100+40+7. It must also show that each broken shape yields empty segments and zero downloaded: a gap, an end past the total, done exceeding its range, pairs instead of triples, strings instead of numbers, and a non-list.